The in-memory stream used by the tests spells out the same rule twice, once for reads and once for writes. The rule is that a call moves at most one chunk, stops short at the failure offset, and returns -1 once it reaches that offset. Because the two copies are written differently, they are hard to check against each other and could drift apart. I want the rule stated once so both directions follow it by construction, with reads and writes behaving exactly as they do now. CaptureStd also carries a method for emptying the captured text, which should go if nothing calls it.

Today memRead checks whether read_pos has reached fail_at and returns -1 if so. Otherwise it takes the smaller of n and the bytes left, caps that at chunk, trims it so it does not cross fail_at, then copies and advances read_pos. memWrite records n in writes and does the same check against the current data size. It caps at chunk, trims at fail_at and appends. The two functions apply one policy with different variable names and a different order of comparisons, so reading one tells me little about whether the other is right.

I'll pull the policy into one small inline function of the position and the requested count. It returns -1 once fail_at is set and the position has reached it. Otherwise it returns the count capped by chunk and, when fail_at is set, by the distance to fail_at. memRead first limits n to what is left in data, so end of data stays the read side's own concern. memWrite passes n as is. I keep it as a free function beside the two callbacks rather than a MemFile member, because the struct is plain data the tests fill in directly. Inlining the arithmetic more tightly in each callback would keep the duplication I'm trying to remove.

Edge cases need care. At end of data a read must still return 0, and at or past fail_at it must still return -1, even at end of data. Both callers now skip the copy or append when the result is not positive, so the -1 and 0 paths touch nothing. Otherwise a negative count could be cast to size_t. memRead can advance read_pos by what data.copy reports, which equals take since take never exceeds the bytes left. The writes log still records the requested n before any decision, as before. I need std::min, so algorithm has to be included.

CaptureStd::clear probably has no callers left. I'll search the tests before deleting it, and keep it if one turns up. A test should pin down chunked reads and writes and a partial move that stops exactly at fail_at. It should also pin down -1 on the following call, 0 at end of input, and that the writes log keeps the requested sizes.